Some captures only need the list of displays, yet the capture service always builds full shareable content, which includes a window list. On X11, warming up before the first capture pays for enumerating windows that are never used. Display-only callers should be able to get displays without that cost.

Today the only way to learn the displays through the capture service interface is shareableContent(), which returns displays and windows together. X11CaptureService::prepare() calls it only to find the largest display by device area, so each call also builds m_windowList.windows() for nothing. I want a virtual displays() on the interface. Its default implementation calls shareableContent() and moves the display vector out, so services that don't override it keep working unchanged. X11 overrides it with the existing RandR monitor logic: the primary monitor goes first, empty areas are skipped, and the root window is the fallback only when RandR monitors are unavailable. shareableContent() then becomes displays() plus the window list.

I'm choosing this over a flag on shareableContent(). A flag would change every implementation and every caller, while a separate call with a fallback does not. The header declaration needs the override. Any other display-only callers probably need a look so they can switch too. A test should check that displays() on X11 gives the same ordering and the same root fallback as shareableContent()->displays, that errors propagate from both, and that the default implementation forwards an error from shareableContent().